The plug-in's crash report takes over every fatal signal and never gives it back. A host with its own crash reporting never sees the crash, because the process is killed as soon as our report is written. When the host unloads the plug-in, the handler still points into code that is no longer there. The watchdog can also be defeated by a host thread that waits on SIGALRM.

After writing the report, the host's own handling should still run. It should be restored once the last plug-in instance is gone. The process must reliably end within about 2 s.

Today `installCrashHandler` hands `handleFatalSignal` to `juce::SystemStats::setApplicationCrashHandler`. As its own comment notes, JUCE installs the hook with signal() for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS, clears SA_RESTART, and sends SIGKILL once the hook returns. Whatever the host had installed for those signals is overwritten and forgotten. Nothing ever undoes the installation, so after the library is unloaded a crash jumps into unmapped code. The watchdog is alarm(1) with a SIGALRM handler that kills the process. A host thread that takes SIGALRM through sigwait would consume that alarm, and a blocked handler would then hang the process.

JUCE's hook cannot give me the earlier actions or the siginfo and context that a chained handler expects, so I install with sigaction directly. I keep SA_SIGINFO and, like JUCE, leave out SA_RESTART. The first installation records each signal's previous action in a fixed array. If the recorded action is already `handleFatalSignal`, I store SIG_DFL instead so the handler never hands a signal back to itself.

`installCrashHandler` now holds `installMutex` for the whole call, covering the text preparation that used to lock on its own. It counts instances and installs only when the count goes from zero to one. A matching uninstall call in the processor's destructor decrements the count, and when it reaches zero it restores the earlier actions. Restoring only touches signals whose current action is still ours, so a handler someone installed after us stays in place.

In the handler, after `writeCrashLog`, I look up the recorded action for the signal. If it was default or ignore, I return straight to the final SIGKILL. Otherwise I first put all the earlier actions back, so that a host handler which re-raises or calls abort() meets its own handling and not our report again. I then honour SA_RESETHAND and block the handler's sa_mask. I call the handler either as sa_sigaction or as sa_handler, depending on its flags. Afterwards I unblock the signal so that a re-raise made while it was blocked is delivered. If the host handler returns anyway, SIGKILL follows.

For the watchdog I create a POSIX timer at installation whose expiry sends SIGKILL. SIGKILL cannot be caught, blocked or taken with sigwait, and the handler arms the timer with timer_settime. A forked child does not inherit the timer, so I store the owning pid atomically. If the pid does not match, or timer_settime fails, the handler falls back to the existing alarm path, now named as such. The timer is deleted only by its own process. timer_create may need extra linking on some platforms, which still needs checking.

The version string now comes in as a parameter, so this file no longer needs PluginProcessor.h. The processor passes `versionNumber`, and the crash test's child passes it too. In sanitizer builds that child now resets the fatal signals to SIG_DFL first; otherwise the sanitizer's handlers would be chained and the test would stop being about a host with no handler of its own.

The tests should pin down four things:
- With no earlier handler, a crash still writes the report and ends the process.
- A host handler installed before the plug-in is called after the report.
- After the last instance is destroyed, the host's original action is back.
- A host handler that hangs or returns still leaves the process dead within 2 s.